Filing one submission makes more system calls than it needs to. The store queries the file system twice at open, once for the name limit and again for free room. It re-reads the spooled resume's size even though the caller already knows it. Each call costs time on a hot path, so the redundant ones should go.

Today the ApplicantStore constructor calls longest_file_name to bound longest_name_ at 255. Then room() calls file_system_space, which is another statvfs on the same root. Both answers come from one statvfs, so I'll add longest_name to FileSystemSpace, filled from f_namemax. The constructor will take one look and cache it in a mutable optional space_at_open_, which needs store_files.h included in the header. The first room() call consumes the cache with std::exchange, so later checks still ask afresh and never report stale room. If the look fails, nothing is cached and longest_name_ stays 255. A reported 0 or anything at or above 255 keeps 255 too. That matches the old clamp, assuming longest_file_name's own failure path yielded the 255 fallback; I should check.

For the resume, Submission gets resume_size, -1 meaning unknown. The front end fills it from value_len, and Filing prefers it over platform::file_size on the fd, which is one fstat less. A test should pin that a second room() re-queries. It should also check that record_.resume_size is the same with and without a known size.